Program text can reach the terminal as control characters that the terminal obeys. A BEL in ordinary text rings the bell. On a non-UTF-8 terminal, C1 bytes such as CSI pass through and can move the cursor or clear the screen. Text should show as glyphs only, and the bell should ring only when the program asks for it explicitly.

Today Screen::control handles '\a' by calling sink->on_bell(), and TermSink::on_bell appends '\a' to its output. So any BEL byte in printed text reaches the terminal. The glyph mapping for legacy bytes on a non-UTF-8 terminal turns only some control bytes into "?". A C1 byte from 128 to 159 can go out as itself, and a terminal in such a charset would take it as CSI, OSC and so on. That is how text ends up controlling the terminal.

I keep on_bell for the bell, but only an explicit Screen::bell rings it. That is the word emit, given 7. A BEL in text is dropped and takes no cell. In glyph_bytes, a byte terminal gets "?" for 0–31 and 127–159, and bytes from 160 up pass as themselves. Pipes still pass bytes through. C1 controls in UTF-8 text should already come out as U+FFFD, "?" on such a terminal, and a test case should confirm it. The TermSink header comment should say that the only control sequences the terminal receives are the sink's own. Tests should walk all 256 bytes on both kinds of terminal. LF, CR, BS and BEL should write nothing. They should also check that the bell rings only through Screen::bell.